The string-returning forms of the UTF-8/wide conversions are thin wrappers, yet they are compiled out of line in the source file. Callers cannot see how much room they reserve, and the compiler cannot inline them. The header comments for these functions are also long and repeat one another. I want both wrappers defined in the header, with the buffer-sizing rule readable where they are declared and the comments tightened. Names, signatures and results must stay the same for every caller.

Today the header declares four conversions, two that write into caller-supplied room and two that fill a std::wstring or std::string. The string forms live in the source file. Each one resizes the output to the largest size the text can need: one wide character per byte, or four bytes per wide character. It then calls the raw-buffer form through &out[0] and trims the result to written. Nothing in them depends on the file's internals, so they are natural inline candidates. Keeping them out of line also hides the sizing contract from anyone reading the header.

I am moving both bodies into the header unchanged as inline functions and deleting the out-of-line definitions, so there is still exactly one definition of each. The raw-buffer declarations go first so the inline bodies can call them. I am also folding three of the separate comments into one. It says that the functions return false on invalid UTF-8 or invalid Unicode and states the room each raw form needs, and it puts a short note on the wrappers. While I am in the source file, I am shortening the asciiRunEnd comments without changing that code.

The behaviour to keep is subtle. On failure the output string is left at its enlarged size with unspecified contents, as before, so callers must not rely on it. Empty input resizes to zero, and &out[0] is still valid there. A test should check round-trips through both string forms and the trimmed sizes for multibyte text. It should also check that false is returned for bad UTF-8 and for lone surrogates, and that empty input works.